Writing a reply, forward or new message from the envelope window has several problems today. If the envelope window is set to stay on top, the message dialog can open behind it. If a scheduled suspension or the properties sheet closes the envelope window, the message being written loses its owner, and its prompts may not show. Exiting the program while a message is open tears down the accounts under it. Opening the properties sheet meanwhile replaces the account that will send it. The message being written should survive these cases and stay visible.

At the moment, ReplyOrForward and ComposeNew in CMainWindowEnvelopeActions pass EnvelopeOwner(process) as the owner for the compose dialog and for the boxes raised during its fetch and send. The envelope window is short-lived. A scheduled suspension or RunPropertiesSheet can close it while the dialog's modal loop is still running. A message box whose owner window is gone would not show at all. So I plan a small ComposeOwner helper that returns process.mainWindow, cast to PromptOwner the same way the rest of this file does it. The main window lasts as long as the process, which makes it the right owner.

Stacking is a second issue. When the envelope window is topmost, a dialog it opens can end up behind it. The compose dialog now reads an onTop callback and sets itself HWND_TOPMOST before its toolbar is created. I wire that callback up in the CWatcherProcess constructor next to the other accountContext hookups. It returns true only when envelopeWindow exists, IsOpen() is true, the default notification settings are non-null, and EnvelopeOnTop is non-zero. I check settings for null because Default() returns a pointer. Testing the envelope state each time the dialog opens, rather than storing a flag, keeps the answer correct if the envelope is closed or reopened between messages.

Shutdown is the riskiest case. The compose dialog runs its own loop underneath whatever command opened it, and that loop holds its account. DestroyMainWindow currently calls DestroyWindow directly, which frees the accounts while the loop may still be running. With the dialog's new Cancel(), which closes the open dialog and returns true only if one was open, I can cancel the message first. Then I post ID_EXIT again and return, so the real destroy happens only after the nested loop has unwound. I repost instead of destroying straight after Cancel because Close only asks the loop to end; the stack beneath us is still inside it. On the second pass Cancel returns false, so this cannot loop forever.

RunPropertiesSheet has the same ownership problem. Clicking OK replaces the accounts, and one of them may be the sender of the open message. I would rather not cancel the user's draft here. Instead, if BringForward() reports an open dialog, I return without opening the sheet, so the user finishes or abandons the message first. BringForward also restores the dialog if it is minimised and brings it to the foreground. That fits, because the user asked for a window and should see why it did not appear.

The dialog tests should pin down these behaviours. Run refuses a second message and leaves the first one shown with its own text. onTop controls WS_EX_TOPMOST. BringForward and Cancel return false when no dialog is open. Cancel makes Run report not sent and clears Handle(). On the reply side, a busy dialog should be brought forward without fetching any text, while automatic replies are still sent.